The meter emulator can inject faults by command letter, but it has nothing that reaches an individual stored record. That leaves the download path untested against failures a real meter produces part way through a memory read. These include one record that goes unanswered once or every time, a record whose prefix shows the wrong kind, a record reported as corrupted memory, and the line dropping at a chosen record. There is also no way to fill the meter with a large number of readings for a long download. The command line should accept these per-record faults and a reading count, and the parser test should cover both the valid and the malformed forms.

Today the command-line test checks the per-command faults (silent, garbage, split, delay, hangup-after) and a list of malformed arguments. It has nothing for record-level faults, because the parser and FaultOptions have nothing either. I am adding record-level faults to FaultOptions: silentRecords as a map from record number to a count, recordKinds as a map from record number to a kind character, corruptAt and hangupAtRecord, and recordGapMs, the pause between a record's prefix and its body. generateReadings goes on EmulatorOptions. On the session side, ShapeRecordFetch applies these to a fetch. The test file has to pin down how the parser reads each option. It uses std::map equality for the two maps, so it needs <map>.

The forms to fix are these. "--record-silent 3:2" means record 3 is silent for its first two requests. "--record-silent=5" with no count means kEveryTime. The "=" spelling has to work as well as the separate-argument spelling. "--record-kind 4:E" maps record 4 to 'E'. "--corrupt-at 9" and "--hangup-at-record=12" take plain record numbers. "--record-gap 0" must be accepted, since 0 is a legal pause and not a "none" sentinel. "--generate-readings 2000" should land in options.generateReadings and not in the fault set. I am putting all of these into the existing every-option test, so one run shows that the new options can be combined with the old ones.

For the refusals, record numbers run from 1 to kLastRecordNumber, so 0 must fail for --record-silent and 100000 must fail for --corrupt-at and for --generate-readings. A count of K=0, as in "3:0", is rejected. So is an empty count, as in "3:", which exercises the parse after the colon. A kind value with no colon ("4") fails, and so does a kind of two characters ("4:EE"). A non-numeric "x" fails for --hangup-at-record. Each of these must give ParseOutcome::Error.